The captions of the network confirmation dialogs, the waiting one and the one that asks this player to agree, are fixed English strings that the translation machinery never sees. In a non-English game they stay in English. They should be collected for translation like the rest of the interface's text.

Right now kWaitingCaption is " Confirmation", with a leading space, and kConfirmationCaption is "Confirmation". Both are plain `inline constexpr const char*` values, so whatever extracts translatable text passes over them. The fix is to mark each literal with SHOWN_TEXT from vocabulary/shown_text.h under the "Tessarine" context. That is the same marking the options caption, skin description and net notices are getting. Marking keeps them constexpr pointers, so the dialog definitions and whatever reads these constants keep their types. Translating them inline at the definition would not be constexpr, and the real lookup probably happens later through shownText where the dialog is built. That call site still needs a check that it actually translates the caption and doesn't just copy the raw pointer.

I keep the leading space in the waiting caption exactly as it is. That makes it a different message id from "Confirmation", so the catalog holds two entries. I'm accepting that rather than silently changing how the caption looks. A test should check that both constants still equal their English text, and that the extracted catalog lists both strings under "Tessarine".